Opening a query copies every value twice on its way into the rows it keeps. Each column of each row is first built as a TVariant, with text and blobs copied out of the engine into a fresh string, then copied again into the query's row store. For large result sets, such as a list reopened on every search, this costs time and memory for nothing. Values should go from the engine straight into the stored rows, with every type (null, empty and binary blobs, extreme integers, doubles, Korean and very long text) still reading back exactly as before, however often the query is reopened.

Today `TADOQuery::run` steps the statement and, for each row, fills a `std::vector<TVariant>` by calling `statement.column(i)` for every column. It then resizes the vector to hold empty slots for the calculated fields and hands it to `result.rows.append`. `SqliteStatement::column` switches on `sqlite3_column_type` and builds a TVariant. For text and blobs that means a `std::string` copied from `sqlite3_column_blob`. The store then copies that string again into its own memory, so every long value is allocated and copied once more than needed, and the vector of variants is churned per row.

I want the statement to hand the raw value to the caller and let the store take it directly. I'll give `SqliteStatement` a template reader that performs the same type switch but passes a callable an `std::int64_t`, a `double`, `nullptr`, or a `std::string_view` over the engine's bytes. The view is only valid until the next `step`, so the row has to copy it into the store before stepping again. That holds, because `append` runs before the loop steps again. I won't keep two switches in sync: `column` becomes a thin wrapper over the reader that turns the view into a `std::string` and `nullptr` into an empty TVariant. Its other callers probably still need the owning form.

In `run`, the row becomes the store's own row type, filled with `add` for each value and then with one `add(nullptr)` per calculated field in place of the old resize. I still need to check that the store's row can be cleared and reused across iterations, and that it copies the viewed bytes instead of holding the view.

The edge cases are the ones the old switch handled quietly. `sqlite3_column_blob` returns a null pointer for a zero-length blob, so the reader must produce an empty view, not build one from null. Blobs with embedded zero bytes must keep their full length, which is why the size comes from `sqlite3_column_bytes` and not from a terminator. The integer limits and doubles like 1e308 or -0.125 must pass through unchanged. UTF-8 Korean text is just bytes here. Rows can vary widely in length, and some values may be long enough to take a block of their own in the store, so the store's handling of oversized rows gets exercised too.

Reopening matters as well. A query opened over a large result, then a tiny one, then an empty one, must not show leftover rows or sizes from the earlier opening. The loop's `row.clear()` has to truly reset the reused row.

The tests should pin both concerns. One selects a single row with null, empty text, a three-byte blob containing a zero byte, an empty blob, the largest and smallest int64, a huge double, a negative fraction, Korean text and a 300 000-character text, then compares each field's `Value()` with the expected TVariant. The other reopens one TADOQuery over recursive CTE results of varying counts, including zero. Some rows there carry 40 000-byte names. For each opening it checks `RecordCount` and every row's integer, string and float values.